The main window's client area is an empty sunken panel. It tells the user nothing: not what to do next, not which road (direct or through CorvixSys) a load will take now and where it will go, and not how the last load ended once its progress window has closed. The panel should show all three, and they should stay current when settings change or a load finishes. That way the user can check the setup before loading and see the outcome afterwards.

Today pnlDockSpot is only a bevelled frame, and RunLoadSession calls RunLoadImageWindow without using its result. I plan to give the header three plain-text labels inside pnlDockSpot, set up by a new CreateInformation: a bold hint, the road, and the last load. I'll use plain text because paths and device texts must show exactly as they are. A public ShowLoadInformation fills the hint and the road from Env(). The constructor calls it after FormCreate, and it has to be called again after every command that may change settings, since the labels do not watch Env. That caller list is the part still to check. RunLoadImageWindow now returns a LoadOutcome, and RunLoadSession writes it into lblLastLoad. The test runner (LoadSessionRunner) returns before that, so test loads leave the label alone.

To test a real session without hardware, I'm adding a public Engine pointer. When it is null the program's own TheLoaderEngine() is used, and that is less intrusive than swapping a global. The tests should pin down three things. The hint and the road must change after each settings command. A failure must show its detail. A success must show its time.